The test sources and the grid and benchmark code no longer follow one consistent layout. Some statements spill past the line-length limit. Others are split where they would fit on one line. Continuation lines sit a column off from what they continue. Short function bodies are squeezed onto their declaration line in some places and not in others. Running the project's formatter over these files currently rewrites them, which buries real edits in noise. I want the sources to match the formatter's output exactly, with no change in behaviour or test expectations, so future diffs show only meaningful edits.

In this test file, the code already does what it should. Only the layout disagrees with the formatter. One `EXPECT_EQ` on the PLU name-repeat message for No. 6999 and No. 10 is split across two lines, yet it fits on one line once joined. The `for (const char *bad : {...})` loop over bad `ParseLocaleDouble` inputs wraps its initializer list mid-list. The formatter wants the list moved whole onto its own continuation line after the colon. The `RowCells(1)` expectation holding the `QStringList` of "1234567800001", "PLU-1" and the rest is too long as written, so the list needs wrapping inside the parentheses. In `PrintLinesSkipRowsWithoutName`, the second string of the `PrintLines()` list is indented one column past the first element, and it should line up with it.

I am not going to hand-edit these to taste. The point is that a formatter run leaves the files untouched, so I run it over the test files, the item grid model, and the benchmark, and accept its output. The same rules reach the other files. One-line bodies such as `TableReset`, `Validate`, `Backspace`, `OperatorEdited`, `IsRefused`, `CornerTitle`, `Ms` and `Verdict` get expanded to multi-line bodies. The long `printf` format strings in the benchmark get broken into adjacent literals. The `ColumnsWidth` sum gets reflowed, and over-long `EXPECT_TRUE ... <<` chains get split before the stream operator.

The edge cases are string literals. Wherever the formatter splits or rejoins adjacent literals, such as the file-content expectation containing the `\xAF` byte or the benchmark format strings, the concatenated text must stay byte-for-byte identical. I check that no escape sequence changes meaning when its neighbour moves, and that no percent directive is cut in half in a way that alters the format. No identifiers, values or control flow may change. Brace expansion of the short functions only adds lines.

Verification is simple. The build has to compile cleanly, and every test must pass with unchanged expectations. A second formatter pass over the touched files should then produce no further changes, which is the real property this work is meant to secure. No new test is needed, because there is no behaviour to pin down.